When the system cannot start a new thread, work handed off to run ahead in the background fails outright instead of producing its result. Large work should still complete, done on demand like small work, so callers keep getting results under thread exhaustion.

Today Ahead calls std::async with launch::async for large work and launch::deferred otherwise. When the runtime cannot create a thread, std::async with launch::async throws std::system_error right at the call. That exception escapes Ahead, so the caller never gets a future at all. The doc comment already says small work is done when its result is asked for. Falling back to exactly that path is the natural fix, and callers need no change because both branches still yield the same std::future type.

One subtlety is the work object. If I forwarded it into the async attempt and that attempt threw, the object might already be moved-from. So in the try I pass work as an lvalue, which is copied. Only the deferred fallback gets std::forward. I catch only std::system_error, so other failures still propagate as before. The doc comment needs a sentence about the fallback. Forcing thread creation to fail is hard to do in a test, so a test should at least pin down that large and small work both return the same results through get().